The stored-record listing reports the kind of the last decoded record as well as its text and the absent-value flag. Now that readings carry their state over in one place, that kind is no longer needed. The listing result should hold only the text and the flag.

Today the listing's Result carries three things: the CR LF text, the singleValue flag (once 255 is seen it becomes 1 and stays 1), and measureKind. measureKind is an optional qint16 holding the last record's kind, and it is empty when no record was decoded. The window probably copied that kind into its own measure state. The realtime side is gaining a Decoder that keeps the flag and both readout texts from one reply to the next. Once that exists, the window's stored measureKind has no reader: the tests stop checking it after a reply. From the stored-data path, the only fact that still matters later is whether the second value was absent, and the decoder can be told that directly. I could keep the optional field "just in case", but it would be dead data that invites stale state, so I drop it.

This means the <optional> include goes too. Any caller that reads Result::measureKind still needs a look, most likely the code that builds the listing and the window. singleValue keeps its meaning. Listing tests that assert a last kind need updating. A test should pin down the hand-off: after a stored record reports the second value absent, later kind-2 replies keep the second readout as it was, so after a stop it shows "STOP" beside the readings.